The converter cannot write audiobook files today. `--type` accepts only wav, au, flac, ogg, opus, mp3 and raw, so anyone who wants an M4B (AAC in MP4), the format most audiobook players expect, has to convert a second time with some other tool. `--type m4b` should be accepted without regard to case, should give the outputs of `-d` the `.m4b` ending, and should appear in the `convert --help` list of types so users can find it. Files written this way should carry tags like the other tagged containers.

The command-line tests now check two things about `--type`. The Help suite looks in `convert --help` for the exact type list "--type wav|au|flac|ogg|opus|mp3|raw" followed by a newline. EachTypeNamesItsOutputsWithItsEnding runs `convert -q -e slt --type X -d out in.txt` for each of seven types, mixing in "FLAC" in capitals, and checks the ending of each output name. Once M4B gets its own row in the container table, the help string built from that table will change, and these expectations have to follow it.

The row goes after mp3 and before raw. Since the type names are joined in table order, the help line should read "wav|au|flac|ogg|opus|mp3|m4b|raw" with the trailing newline still in place. I keep matching the whole string, newline included, because that confirms m4b sits in that exact spot and that the list still ends there. The new expectation pushes the initializer past the line width, so the formatter reflows the whole INSTANTIATE_TEST_SUITE_P call. Only the last case's text actually changes.

For the ending test I add a pair that writes the type as "M4B" and expects "in.m4b". The capitals exercise the case-insensitive transformer again, and it proves `-d` takes its ending from the row's primary `.ending`, not from `.m4a`. Making this test pass needs a lot more than test edits: a writer based on FFmpeg, and a temporary file opened for both reading and writing so the index can go at the front, which it already is; the checks on `--bitrate` come with the writer but this test does not need them. The tests in this file stay narrow, though. Size limits and bit-rate refusals are covered elsewhere.